The map outputs label each page with its record, PAR and time, but the dark-adapted header page (record 0) has no such source. The map writer needs the measurement header's date and time, exposed by the map computer, to title and place that page beside the records.

Today MapComputer::State::prepare reads the TVideoHeader and the record set. It keeps only the selected records as MapRecord entries, along with the record count, AOIs and plant mask. The header's Date and Time are used nowhere after prepare returns. So the new map writer, which renders a page for record 0 as well as for each record, has nothing to build a label like "dark-adapted, <time>" from. Re-opening the file in the writer just to read the header would duplicate the parsing, so I'd rather capture it in prepare while the header is at hand.

I store it as a MapRecord with record 0 and PAR 0, filled from toUtf8(header.Date) and toUtf8(header.Time). The writer can then treat it like any other record. I keep it out of records(), because that list means the selected records, in order, and recordCount reflects the set. A test should check that header() returns record 0, PAR 0 and the file's date and time, and that records() is unchanged.